The test suite should build and run on non-Unix hosts. Today, the main window's full-disk save test relies on Unix-only child processes and file-size limits. On other platforms it should be left out, while Unix hosts keep checking that a cut-short save leaves the table modified and the old file intact.

SaveOnAFullDiskKeepsTheTableModifiedAndTheOldFile runs the save in a child process, where a file-size limit stands in for a full disk. For each room it checks three things: the error is raised, the table stays modified, and the file at the path still reads back as the old bytes. That setup only exists on Unix, so on other hosts this file cannot build as it is. A runtime GTEST_SKIP would not help, because the calls would still have to compile.

I will wrap the whole test in Qt's Q_OS_UNIX guard. This keeps the test on Unix, where it is meaningful, and the rest of the MainWindow tests build everywhere. The neighbouring FailedSaveAsKeepsTheTableModifiedUnderTheNewName and EveryFailedOpenKeepsTheTable tests stay outside the guard. The Unix-only headers this file includes probably need the same guard, so I still need to check them. Nothing new needs testing. On Unix the guarded test should behave exactly as before.